The corpus test plays every module for 10 seconds offline. It only checks that the song position stays inside the song and that the music clock advances. It never looks at the audio. A change that quietly alters the sound of any corpus module, such as a mixing, effect or loader tweak, passes unnoticed.

We want the test to fail whenever a module's first 10 seconds render differently from a recorded reference. The sanitizer build runs the suite too, so it gets the same check. When the sound changes on purpose, there should be a simple way to regenerate the reference values.

Today `CorpusModule.LoadsOrIsRejectedAndPlaysInsideTheSong` inits offline audio at `kRate` and starts the song. It pulls blocks from `AUDIO_Offline_FillNext` until `kRate * kSeconds` frames have played. For each block it only asserts that the pointer is non-null and that `module->order` is between 0 and `song_length`. The samples are thrown away. The test catches crashes and runaway positions but says nothing about the output itself. This matters because other parts of the player are being reworked. The XM pattern reader is moving from a vector to a counted allocation, for example, and that must not change what is heard.

I want a bit-exact comparison without storing 10 seconds of PCM per module in the repository, so I'll hash the rendered samples. A 64-bit FNV-1a is trivial to write inline, needs no dependency, and is good enough to catch accidental drift. I'll feed it each int16 as two bytes, low byte first, so the hash doesn't depend on host endianness. Each block is `AUDIO_BlockSize` stereo frames, so I hash `AUDIO_BlockSize * 2` samples per call. I hash while the loop runs instead of buffering. The reference values go in a small whitespace-separated table, `tests/player/corpus_renders.tsv`, with one file name and hex hash per line. It is read once into a static map through `testsupport::SourcePath`, like the existing manifest.

There are some edge cases. A module missing from the table has to fail, not pass silently, so the expectation requires both that the entry exists and that it matches. The failure message prints the rendered hash and either the reference or "missing". I'll use `EXPECT_TRUE` rather than an assert so that `MUSIC_StopSong`, `MUSIC_FreeSong` and `AUDIO_Close` still run and the module is still freed. Modules the test rejects never reach this point, so they need no entry. The hex format is fixed at 16 zero-padded digits via `PRIx64`, so the strings compare exactly.

To regenerate the table after an intended sound change, an environment variable `TARVELON_PRINT_RENDER_HASHES` makes the test print "name<TAB>hash" lines that can be pasted back into the file. The table has to be created now with the current hashes. The renderer tool's default rate is moving to `kDeviceRate`. If the test's `kRate` differs from the demo rate, the hashes are still only tied to `kRate`, which is fine. Hashes from the sanitizer build must match the normal build. That is worth confirming, since any difference in floating-point behaviour would show up as a mismatch.

What the test pins down is exact PCM for the first 10 seconds of every loadable corpus module, alongside the existing checks on position and time.